The options menu script still reaches straight into engine internals: raw object pointers, its own keyboard and pad polling, and its own code for moving the selector and pulsing the chosen row. The main menu already works through the script API and shares this selection behaviour, so the two carry near-identical copies that can drift apart. Bring the options menu onto the script API and share the selection-and-pulse behaviour with the main menu. Nothing should change for the player: same controls, sounds, slider limits, mute and full-screen ticks, and return to the title.

Today Option::Init looks up every object by name through MenuFlow::FindLevelObject and keeps raw Engine::GameObj pointers. Option::Select puts the previous row back to its remembered position and scale, snaps the selector's x back when moving from volume to mute, lines the selector up with the new row and restarts a pulse oscillator. Update reads a MenuPad and Engine::Input directly: S or W or the d-pad to move, A or D or the arrows or pad requests for the slider, F or button A to confirm, Escape or button B to go back. Back starts the wipe by hand, turns input off and plays the return sound, or loads the title directly when there is no wipe. MainMenu already uses api::Find, api::ObjectRef and api::MenuInput, and has its own copy of the same select-and-pulse logic with an arrow instead of a selector.

The problem is that copy. I want one shared SelectionPulse that owns the entry list, the marker, the remembered position and scale, the marker x restore and the pulse oscillator, with Reset, Select, Step, entry and selected. MainMenu keeps only its texture swap around Select; Option needs nothing extra. Since the shared object now owns the index, the public int selected field on both scripts becomes a selected() accessor, and both test fixtures that read menu->selected and option->selected switch to the call.

I could give Option a Select wrapper like MainMenu's, but it has no per-row work, so calling selection_.Select directly is plainer. For object lookups I move the names into named constants and use api::Find into ObjectRef members, so the slider, track, ticks and ribbon go through api::Position, api::SetPosition, api::MoveBy, api::Scale and api::SetColor. Input moves to api::MenuInput on pad 1, reading down, up, left, right, confirm and back plus TakeMove. Back becomes MenuFlow::LeaveTo with the title key, playing the return sound first only when a wipe exists, because without a wipe the level and this script are unloaded at once.

The edge cases need care. The old code only moved down while below kFullScreen and up while above kVolume; now I pass selected() plus or minus one straight in, so SelectionPulse::Select must ignore an index outside the list, which I still need to confirm, since MainMenu bounds-checks its own target. The old code gave down priority over up and left over right; I am relying on MenuInput to resolve those pairs, and to map S, W, A, D, the arrows, F and Escape as before, which I should check against its key table. TrackLeft and TrackRight used to return zero with no track; they now depend on api::Position and api::Scale tolerating a null object, probably returning zeros, while MoveSlider keeps its own guard. PlaceTick folds the away offset into one SetPosition but keeps the early return when either tick object is missing.

The constructor becomes using ScriptBase::ScriptBase, which drops the line setting name to "Option". I need to check whether ScriptBase or the script registry supplies the name, since something may look scripts up by it. The header also loses the direct includes of maths, menu_pad and scripts in favour of the script API header and the selection header.

The existing tests should pin the behaviour: tapping S past the last row stays on kFullScreen, F toggles mute and full screen with the tick moving onto the box and the full-screen tick's alpha following the flag, and the slider stops at both ends of its track. A check that the selector's x returns when stepping from volume to mute, and that back plays the return sound only with a wipe, would cover the parts that moved into shared code.